The splash screen reaches directly into the app registry and the navigator singleton to get its auth provider, contact provider, crypto service, current page and route replacement. That ties it to the running app, so it can't be exercised on its own. It should get all of these through the screen environment like other screen services.

The install function already fills the ScreenEnvironment with a few callbacks, such as setActiveChatId, which forwards to AppGlobals. Meanwhile SplashScreenState calls AppRegistry::authProvider, contactProvider and cryptoService directly. It also asks Navigator::instance() for the route observer's current page and for replace. I want the splash state to depend only on the environment. So the install function gains authProvider, contactProvider, cryptoService, currentPage and replaceRoute entries. They forward to AppRegistry and to navigatorKey(), and replaceRoute keeps the Navigator::Page mode and the non-null check as a bool. Routing through the environment, instead of injecting the registry itself, matches how the existing entries work. It also lets a test swap in fakes per call.

On the splash side, isOnScreen has to cope with currentPage being unset and treat that as not on screen. The splash state also picks up the shared failureText from core/failure_text.h, replacing its local copy, as do the other files that had one. Tests should check that the splash route still resolves to SplashScreen.qml. They should also check that navigation goes through the environment's replaceRoute.